When the editor is read-only, keyboard commands still change the text. Break line, delete left and right, undo and redo, and the ProcessKey edits all go through. Arrow, caret and wrap navigation also leave an incremental search running, and Escape does not end it. The wanted behaviour: a read-only text is never altered by the user's keys, while Escape still works. Moving the caret ends a running incremental search. Backspace during an incremental search removes the last search character instead of deleting text. This matters because read-only documents are supposed to be protected from edits.

Today ProcessKey, UndoOrRedo, DeleteStr and InsertStr act on the edit source without asking whether the editor is read-only. InsertStr calls BreakString for ecBreakLine without any check. UndoOrRedo calls Undo or Redo straight away. DeleteStr either deletes the block or deletes characters. Navigate and WrapNavigate move the caret with no regard for a running incremental search, so the search stays active after the caret has left the match. ProcessBlock is meant to get its own guard, which refuses the text-changing block commands on read-only text but still lets Cut through. These keyboard paths need the same protection.

I want to put the guards at the entry of each of these command handlers rather than down in the edit source. Cut is meant to stay usable on read-only text, and nothing here shows whether the source's own paths serve callers that should bypass the check. In ProcessKey, Escape must stay exempt so it can still do its work, and it also calls DoneIncrementalSearch first. Every other command returns early when ReadOnly() is true.

DeleteStr needs care with ordering. It is reached for ecLeft, which I take to be the backspace direction. When incSearch_ is set and incSearchText_ is non-empty, it has to shorten the search through IncrementalSearch("", true) before the read-only check. Backspace while searching then works even on a read-only document and never touches the text. Navigate and WrapNavigate call CheckIncrementalSearch first, which probably ends the search when the caret moves.

Tests should pin down several cases on a read-only editor. Break line, backspace, delete, undo, redo and the ProcessKey edits must leave the text unchanged. Escape must still end an incremental search. Backspace during a search must shorten the search text. Arrow navigation must end an active search.